The Fant scaler only works on a whole decoded frame held in memory: it takes the full source buffer and walks it output row by output row. Decoders are moving to handing over rows as they go, sometimes a few at a time, sometimes bottom row first as run-length bitmaps must be read. Sometimes they hand over rows that are simply transparent. Downscaling a large picture should not need the full-size frame in memory. The scaler should accept source rows in arrival order, in any batch sizes, and place output rows correctly for either order. Its output must be exactly what the whole-frame path gives today.

Today `fant_scale` builds padded column taps and row taps once. Then, for each output row y, it resets `sum` to the rounding bias and reads the source rows that `rows.first[y]` and the offsets name. It adds them two at a time through `add_rows`, with an odd last row paired with itself at weight 0. It shifts the sums down into `mixed` and runs `scale_row` across. This pulls source rows by index from `src`, so the whole frame has to exist first. With row sinks feeding decoded lines one by one, and run-length BMPs only readable in file order, that pull model no longer fits.

I want to turn it inside out. The taps, the sum and mixed buffers, the output pointer and two counters (next source row, next output row) go into a stream state. The stream is started once and then fed rows. That means `Taps` and `Padded` have to move out of this file's anonymous namespace into the header as named types, so the header can declare the state struct. The header still needs a look to make sure those declarations match. `fant_scale` then becomes a thin wrapper that starts a top-down stream and pushes every row in one go, so the existing whole-frame callers keep working through the same arithmetic.

The core is deciding, for each arriving source row j, which output rows it feeds. An output row finishes when j reaches its last source row, which is `first + span - 1`. A row on a boundary belongs to more than one output row. So adding one row loops: add it to the current output row, and if that row is now complete, finish it and try the next, which may also start at j. Finishing shifts the sum into `mixed`, scales across, writes to the destination and resets the sum to the bias. To keep the two-rows-per-pass speed, when j and j+1 both fall in the current output row, and j is strictly before that row's last, I add them together. If j+1 turns out to be the last, I finish and then run j+1 through the single-row path, because it may start the following output rows.

Order only changes where output lands. The row taps are symmetric under reversing both axes, so counting source rows in arrival order and writing output row k at `height - 1 - k` when bottom-up gives the same picture. A null batch stands for transparent rows. Those contribute nothing, so I skip the add and only advance the bookkeeping, and finishing still happens on schedule. Since `mixed` comes from the sum shifted right by the row shift, and the sum starts at half a unit, untouched output rows come out zero.

Batches may straddle output rows arbitrarily, so the pairing check must require `k + 1 < count`. A pair is never split across calls; a row at the end of a batch just takes the single path. The count is clamped to the source rows still expected, so a decoder that over-delivers cannot index past the taps. A query for whether every output row has been written lets callers stop feeding early.

Tests should check that pushing rows one at a time, in odd batch sizes, and all at once give byte-identical output to the old whole-frame result, for both upscale and downscale heights, including shared boundary rows. A bottom-up stream fed reversed rows should match the top-down result. Null batches should produce zero pixels. Extra rows past the height should be ignored, and the done query should turn true exactly after the last output row.